The "period" kind of the kill-test helper runs the demo and the forced period database build by calling the engine's command functions inside the helper itself. So the process the trial kills is the helper, not the real flockview program, and the helper has to link the app core only for this. I want this kind to drive the installed flockview program with its --demo and --build options instead. Setup should still print the target path, and in trial mode the killed process should be flockview doing the build. That way the test covers what users actually run.

Today the period branch calls flockview::RunDemoCommand and flockview::RunBuildCommand through a small Run wrapper. The wrapper passes in string streams and the default user interaction, and echoes the error stream to stderr when the return code is nonzero. It then trims trailing newlines and keeps the last line of the output as the path. In setup mode it runs the demo with 40 users into the work directory, then the forced build, and prints the path. In trial mode it runs only the build, in the same process. The kill therefore lands on code that has been linked into the helper, with whatever state the helper holds. It never lands on the real executable, with the real argument parsing and startup.

I will replace the in-process calls with the program itself, at a path FLOCKVIEW_PROGRAM. For setup I need the child's stdout, so I fork, point the child's stdout at a pipe, and execv the program with "--demo" or "--build" in front of the old arguments. The parent reads the pipe until EOF, waits for the child, and sets rc to the exit status. If the child did not exit normally, rc becomes 1. The path is picked the same way as before: strip trailing CR/LF and keep the last line. stderr is inherited, so the child's error text still reaches the console without an explicit echo. Setup now returns straight after printing the build path. Its flow stays the same as before: demo, check rc, build, print.

For trial mode, spawning a child would be wrong. The harness kills the helper's pid, and a forked flockview would survive as an orphan and finish the build. So the helper execv's flockview directly with --build --force --work and --data both set to the work directory. The pid the trial kills is then the building flockview. If execv fails, the helper returns 127, the same code the forked child uses through _exit. The period branch no longer needs enginecommands.h, so that include goes. I add unistd.h and sys/wait.h for the POSIX calls.

Other things have to change too. FLOCKVIEW_PROGRAM has to be defined for this target, probably as a compile definition in the build files that points at the built flockview binary. The helper must also build after flockview, and it may no longer need to link the app core library, which still needs a check. The program has to accept --demo and --build together with --users, --work, --data and --force, and print the database path as the last line of stdout on success. Both the old output handling and the new path picking rely on that.

A test should pin down four things. Setup for period exits 0 and prints one existing path under the work directory. A nonzero exit from the demo step stops setup and passes that code on. In trial mode the killed process really is flockview, so a kill partway through leaves a work directory that the next build can repair or rebuild. Finally, a missing program gives exit code 127 rather than a hang.